On the levels page, the first kind of report table (File, Peak L, Peak R, TP L, TP R, Overs, In mono) is wider than the printable sheet. Its last column runs past the right margin, so it is clipped or crowds the edge in the PNG and on screen. Every report table, on every page and of every kind, should fit inside the sheet's inner width: 720 units less a 26-unit margin on each side. This should be checked so that a later column change cannot overflow again.

The test already pins each kind's column headings and widths through describe(reportColumns(page, kind)). It never checks that the widths fit the sheet. Adding up the levels kind 0 entry gives 210 + 80 + 80 + 80 + 80 + 60 + 90 = 680. The inner width is 720 − 2 × 26 = 668, so that table is 12 units too wide. I added up every other kind in the table too, and they all come out below 668. The largest is files kind 0 at 656, so levels kind 0 is the only one that overflows.

I'll take the 12 units from the File column and make it 198. The numeric columns are already narrow and hold fixed-format figures. A file name can be elided, so that column has slack. Widening the sheet or shrinking the margins would change every page, and exported images would change with it.

In the test, I'll wrap the per-case body in braces. For each case it will sum column.width over reportColumns(c.page, c.kind) and EXPECT_LE the total against 668. The check is inclusive, because a table that exactly fills the inner width is fine, and the new levels layout lands exactly on 668. The expected description for levels kind 0 changes to "File 198 left". The column definitions elsewhere need the same edit, and then I still need to check how the file name is elided in the narrower column.